Every samples-list entry reserves its whole deferred-request queue and report-request queue at creation, sized by ZOTA_MAX_DEFERRED_REQUEST and ZOTA_MAX_DEFERRED_REPORT_REQUEST, even if it never defers anything. A deferred request that ends without withdrawing keeps its slot, so a busy table can hit "equals or exceeds max deferred requests" while most of its slots belong to requests that no longer exist. Memory should follow actual demand, still capped by those settings. Slots held by ended requests should be given back, and so should entries that exist only because of them.

Today the samplesListEntry constructor resizes _deferQueue to Max_Deferred_Request() up front, and initializeDemandReporting assigns _reportQueue a full set of maxReports empty entries. AddDeferRequest refuses a request when _deferredCount has reached the maximum or the queue is empty. A slot is emptied only by removeDeferRequest or by redriving, so a request the framework ended without withdrawing keeps counting against the limit. Nothing looks at whether its handle still leads to a live request.

I'll let both vectors start empty and grow on demand. When AddDeferRequest finds no free slot and the vector is below maxDeferred, it appends one with emplace_back. The report queue works the same way, up to Max_Deferred_Report_Request(). Since an empty _reportQueue is now normal, the report-side refusal can no longer test for emptiness. It will test _reportQueueSetUp together with the count. With a maximum of 0 the count check alone still refuses, because 0 >= 0. I'm keeping the vectors rather than moving to a map or list because the slot scans and the way redrive walks them stay as they are. Only the allocation moves to first use.

To reclaim slots from requests that are gone, I'll add freeEndedRequests on the entry. For each occupied slot it pins the stored handle with plaxf::PinHandle and counts the request as ended when the pin doesn't return the same pointer. That covers both a handle that is gone and a handle that now points to a different request. Any successful pin must be dropped again so the open request is left as it was. AddDeferRequest calls this only when it is full, then re-checks before logging the error, so the common path costs nothing extra. The list also sweeps on the monitor's 3-second round, the same one that runs cancelExpiredReportRequests, through a private freeEndedDeferRequests that requires _lock. That method also has to drop an entry that was created only for requests that have all ended. I still need to check how an entry records that it exists only for deferred requests, and how the ring removes an entry while a share of its dataList may still be out.

For the header, I'll write the bounds down in the file comment. Each room holds at most its configured number and makes slots as needed. Only situations wait for a subnode that is not online; a report is answered by the sample that asked and makes no entry. Ended requests are freed at the monitor's next round or when the room is full. Lock order stays list first, then the entry's report-queue lock. freeEndedRequests runs under the list's lock because it touches _deferQueue.

Tests should pin down several things. A fresh entry holds no slots. Slots grow one at a time and refuse past the maximum. A full room whose requests have ended accepts a new request after reclaiming. A handle reused by another request counts as ended. The monitor round frees slots and removes a deferred-only entry when its last request goes. A report request is accepted on an entry whose queue starts empty, and a maximum of 0 still refuses.